The module renderer only hands back a mono mix: left and right are averaged before anything else sees the audio. Loudness measurement needs both channels exactly as a player hears them, so callers need a way to get the full stereo render of a module, optionally soloed to certain channels.

Today renderMono opens the module with openmpt::module_ext and turns off repeats. If solo is non-empty, it mutes every channel not in that list. It then reads 4096-frame blocks into left and right buffers and pushes 0.5·(L+R) per frame, so the stereo image is gone by the time it returns. A loudness measure that weights or sums channels separately can't recover the stereo signal from that. I'll make the stereo render the primary function, returning the Stereo type from loudness.h with its rate set. renderMono then becomes a thin wrapper that averages the two channels. That way the render loop and the solo muting exist once, rather than in a copied loop that could drift.

The header now needs loudness.h for Stereo. Callers of renderMono should keep their behaviour, since the same average is taken, only afterwards. When appending, I must copy only the `got` frames from each block, never the full buffer on the final short read. A test should check that left and right come out the same length, that rate matches the request, that solo muting still applies, and that renderMono equals the average of renderStereo sample for sample.